Sorting the channel list by a column is slow on big lists. The model's sort calls back into the main window's comparison for every pair, so each comparison goes back to the records and works out the shown bitrate or text again. I want column sorting to be quicker, with rows that tie keeping their order and selected rows staying selected where their records end up.

Today the model has a template Sort(less) that does a stable_sort of its row pointers using a comparator that reaches TfrmMain::CompareItems. That in turn calls channels::CompareItems on the two records for every comparison. When persistent indexes exist, it sorts (pointer, old row) pairs, builds a newRow table indexed by old row, and hands that to MovePersistentRows. The cost comes from taking the key again on every comparison. So I'll move the ordering into the sort code, as channels::SortRecords, which takes each row's key once and keeps ties in their order. The model then only needs to accept the reordered rows. A Reorder(rows) method replaces Sort and MovePersistentRows. Since it no longer knows the permutation, it maps each held record to its new row with an unordered_map built from persistentIndexList(), and skips the scan when nothing is held. A record missing from the new rows gets an invalid index instead of a wrong one.

SortList then copies Rows(), sorts them and passes them in, and TfrmMain::CompareItems goes away. The benchmark calls channels::CompareItems directly, with the direction and unknown text it captured. The model header drops algorithm and utility. The test must check that SortRecords gives the same order as stable_sort with CompareItems for every column, both directions and two unknown texts, including ties, empty names and odd bitrate strings.